The MAPI message record layout header, like the other record layout headers, includes global-state and name-variable headers that it does not use. That adds needless build coupling and include-order risk. Its field and key list macros also use bare one-letter parameter names. The wanted result is a layout header that stands on its own with only the table-frame header, uses clearly prefixed macro parameter names, and keeps the same record layout.

Right now the header pulls in dictionary/table_frame.h, dictionary/globals/fil.h and dictionary/tables/name_variable.h. Its body is only the TQ_MAPI_MESSAGE_FIELDS list (FROM, TOADDRESS, SUBJECT, DATE, DONTSHOWMESSAGE, MESSAGETEXT, built from rt::Text, rt::Memo and uint8_t), an empty key list, and the TQ_RECORD invocation. None of that seems to need the globals or name-variable headers. The rt types and TQ_RECORD probably come from table_frame.h, but I should confirm that. The extra includes make every file that includes this one also depend on global state, so they rebuild more often and risk include cycles. I'm dropping them. The catch is that any file that got fil.h or name_variable.h only through this header will stop compiling. I need to search for those cases and give them direct includes. I won't keep the includes "just in case".

I'm also renaming the list macro parameters from F and K to TQ_F and TQ_K, the same way across all the sibling layout headers. A single letter is hard to search for and may be confused with short macros defined elsewhere. The TQ_ prefix matches the project's macro naming. The rename only changes spelling, so the expansion should be identical. To test, compile each layout header on its own and check that the generated record still has the same field order and types, such as Text<254> for the address fields and Memo<10000> for the message text.